The address bar is meant to complete addresses as the person types: it should find the first remembered address that begins with the typed text, ignoring case, fill it in, and highlight the part that was not typed. The test double for the combo box cannot do this. It keeps no caret or selection, and it stores entries only in insertion order. Tests of the completion behaviour therefore cannot be written or run until the double can mirror what a real combo box does.

The fake combo box in the shared test doubles only stores the text and a plain vector of items. The ComboBox interface now has a selection (SelStart, SelLength, SetSelection) and a prefix search (SelectString). Their defaults return zero or -1 and do nothing, so the fake has to override them, or the completion logic in the address bar would look like it never matches anything. I could search the vector by hand, but that would copy the ordering and case rules. I would rather have the fake hold an AddressListModel and use its Add, Count, At and FindPrefix. That way the sorted insertion described for AddItem and the case-insensitive prefix match come from the same model the real code depends on, and do not drift apart.

The selection counts characters, not bytes. SetText therefore puts the caret at text::Length of the new text with nothing selected, and Selected() uses text::Left to map character positions onto the UTF-8 string, so addresses that are not ASCII behave correctly. SelectString sets the text only when something is found, which resets the selection. The caller then has to mark the completed tail itself, and tests should check exactly that through Selected(). The existing MainWindow tests read url.items directly. They have to switch to an Items() accessor that copies the model in list order.